When textures are decoded in parallel, a decode that would push the memory budget over its limit blocks its worker thread until other decodes finish. Threads sit idle on the budget instead of doing other work, and how well the loader behaves depends on how the concurrency helper schedules blocked tasks. What is wanted: an image that cannot fit beside the running decodes is not waited on. It is decoded afterwards, on its own. Every admitted image should still be decoded exactly once, and peak memory should stay within the budget.

Today `LoadTextureFiles` constructs a `TextureBudget::Decoding` inside each decode. Its constructor waits on the budget's condition variable until either nothing is running or `taken_ + runningBeyond_ + beyond <= limit_`. Under `RunConcurrently`, every task whose image does not fit parks its thread on that wait. I would rather the admission check never blocks. The budget should hand back a running decode when it fits now, or nothing when it does not. So `decode` returns whether it started, and `RunConcurrently` records the refusals in a per-image `left` flag. After the concurrent pass ends, the calling thread decodes the refused images one at a time. By then `running_` is zero, so the budget's own rule always lets them start. The small-batch case, where `besidesLargest < kConcurrentBytes`, becomes the same loop with every flag set, so one path covers both.

A decode that throws still counts as started and is not retried; the image simply gets no texture. The sequential pass ignores the return value, which is fine because a lone decode is always admitted. On the budget side, `Decoding` needs a constructor taking the precomputed beyond-bytes, reachable only through the new start call. With nobody waiting anymore, the condition variable and the `MayStart` helpers can probably go from the header too, which still needs a look. A test should load several images whose peaks cannot all run together, and check that each one still gets its texture and that nothing deadlocks or stalls.